The settings file stores only the API key and the chosen provider. Someone who points OpenAI at a local server, or runs a proxy or a different model for any provider, loses that choice every time the plugin starts. Each provider needs its own service address and model, stored per user, that survive a restart and are not wiped when the key is saved again. Older settings files must still load and fall back to the defaults. Nothing extra should be written for a user who keeps the defaults, so an untouched file stays as it is.

Today the settings file code reads and writes a root "QuorvaneSettings" element with two attributes, "apiKey" and "provider", and StoredSettings has only those two fields. The existing tests check a round trip through the processor and check the default folder. There is nowhere to keep a per-provider base URL or model, so anything a user picks for those is lost.

I plan to add a ProviderService struct holding baseUrl and model, and a ProviderServices struct with one ProviderService for each of OpenAI, Anthropic and Google. It gets an operator[] that takes an AIProvider and an equality operator, and StoredSettings gains a services member. An empty string means "use the built-in default". That way a user who never changed anything keeps following the defaults when those defaults change, and I don't need to copy default values into the file. In the XML, each provider gets its own flat attributes, "openaiBaseUrl", "openaiModel", "anthropicBaseUrl" and so on. I'm choosing attributes over child elements because the file is already attribute-only. Attributes also mean an old file is simply missing them, and getStringAttribute then returns empty, which is the default. A small table mapping provider to attribute names drives both load and toText, so the two cannot drift apart.

Edge cases come next. toText writes an attribute only when its value is non-empty, so an untouched user's file comes out as it did before. URLs with query strings, ampersands and quotes have to survive the XML escaping. Model names contain colons, as in "llama3.3:70b". A provider may have a model set and no URL, or a URL and no model, and each field must round-trip on its own. I also need to make sure the attribute order is stable, with key and provider first, because one test compares the exact text.

The processor saves the key through saveApiKeyToFile. If that builds a StoredSettings from only the key and provider, it would wipe the service choices. So the processor needs a providerServices member, filled on load and passed back on save. That part still needs a look in the processor code.

The tests should pin down five things. First, a full round trip of the custom services, including the awkward Google URL and the Ollama-style model. Second, the exact text toText produces when only some fields are set, so attribute names and order are fixed. Third, that a hand-written old-format file loads with ProviderServices() as its services. Fourth, that a processor built over a file with custom services exposes them, and that changing the key and provider and then saving keeps those services intact. Fifth, the check that operator[] maps OpenAI to the openAI slot belongs in the round-trip test.